Every road the fuzz-style edit test loads should also prove that its track survives a round trip through the track file format. The track's laps and objects should come back the same, with free bytes refilled. Today a track can load fine while its text file form silently loses or changes something, and nothing catches it.

In EditRoad, after a track is read and the loaded bytes are checked against the expected image region, the code goes straight on to build the TrackModel from read->objects, loading and 0. Nothing there exercises the text track file that users export and import. I want each loaded track written with edit::WriteTrackFile from its laps and objects, parsed again with edit::ReadTrackFile, and turned back into objects with edit::TrackFileObjects for the same loading and widths(). The result must match: the laps must be equal, and EncodeTrackObjects of both object lists must be equal. Comparing the encoded bytes avoids needing equality on the object type and is the form that matters for the image.

Both steps can fail. A read failure has to flow into the same Result, so I wrap file.error() as a Failure, and the message reports back.error(). The fixed file name "t.track" is only for messages. This pins down that writing and reading agree for every width and span code the road produces. The document and command-line tests cover the import paths separately.